When the waterfall grid's collection view is given a new width, its items keep their old frames. Callers must invalidate the layout and prepare it again by hand. A width change should re-place every item straight away, so the columns always match the view.

Today the test that resizes the grid from its old width to 600 points has to follow the frame change with an explicit invalidation and a prepareLayoutIfNeeded call. Only then does the layout re-place all three items at the wider column width. In the application nothing makes that call, so a resized grid shows stale columns until something else happens to invalidate it. I want the collection view to react to its own frame change. It should ask the layout through shouldInvalidateLayoutForBoundsChange and prepare again at once. The new scrollDirection says which axis the view takes from its scroll view. The clip view's bounds-changed notification covers resizing and scrolling from outside. How setFrame reaches the layout inside the collection view still needs a look.

A change of height alone should not re-place a column layout, and setting an unchanged frame should not post anything. The test should pin down two things. After setFrame alone, itemsPlacedByLastPreparation is already 3. Item 0 is at 5, 5, 290 by 890.